The periodic queue-state pass stops a print queue as soon as its printer is found not connected once. At start-up, or while a printer that just came in range is still connecting, this stops queues that are about to work. A queue should only be stopped when its printer stays absent.

Today `QueueStateKeeper::keep` asks `isConnected` for each queue, reads the lpstat -p state, and makes the queue idle or stopped to match. A single pass that sees a printer not connected is enough to stop its queue. Because this runs every few seconds, a printer that is still connecting, or every printer right after start-up, gets its queue disabled and then enabled again a moment later. I want a second confirmation before stopping. I will keep a member set of the queues found not connected at the last call, guarded by the existing mutex, and skip a not-connected queue whose name is missing from that set. I prefer this to a time-based delay: it needs no clock, and it follows the pass rhythm that already exists. Connected queues still get corrected at once. The return count still includes every not-connected queue. I replace the set on each call, so a queue that reconnects and later drops again starts over.

The header comment for `keep` has to describe the new rule. In the loop test, the first tick after a printer goes missing must make no changes, and the stop must come on the next tick. That extra tick changes the expected lpstat calls and scan-request counts, so those numbers need updating.